When redraw is unlocked for the default skin manager, the code decides whether the form-animation-running flag had been raised by checking whether the skin-changing fade is enabled, not whether the flag was actually set. The two can disagree. The later handling should follow the flag's real prior state.

Today UnlockFormsRedraw clears FormAnimationRunning for the default manager first. Only afterwards does it set FlagWasRaised, from Manager == DefaultSkinManager and Manager->AnimEffects().SkinChanging.Active. That is the fade setting, not the global flag. Two cases go wrong. With the fade enabled but the flag never raised, say because no animation started, the code acts as if it had been raised. With the flag raised while the fade setting reads inactive, the follow-up is skipped.

The fix reads FormAnimationRunning into FlagWasRaised before the line that clears it, keeping the DefaultSkinManager condition. This happens after the minimized early return, as now. It is a plain global read taken before any paint handler runs, so a manager freed during repaint does not matter. Other callers that set or rely on FormAnimationRunning still need a look. A test should cover fade active with the flag down, and flag up with the fade inactive, and check that whatever later depends on FlagWasRaised follows the flag.